The service singletons such as Profiles are quietly built the first time anything touches them. This hides the order in which services come up and which services depend on which. I want each service created explicitly, at a known point and in a known order. The profiles fuzzer must keep its write, reload and rewrite round-trip check working under that model.

Right now the profiles fuzzer writes the fuzz input to profiles.xml and calls Profiles::deleteInstance. It then relies on Profiles::instance() to build a fresh object that reads that file. It writes the file back, drops the instance, and again relies on instance() to reload and rewrite. It then checks that both outputs match. Once instance() becomes a plain accessor and stops constructing on demand, both reloads probably break. The sibling fuzzers for level progress and sound effects also had to clean up services they never asked for, because lazy creation pulled them in.

So the fuzzer should first run the shared servicesfuzz::StartUp() to bring up the environment it expects. After each of the first two deletes, it rebuilds with Profiles::createInstance(), so the object is constructed at the exact point the fresh file should be read. I can't delete once in StartUp and then lean on instance(). The test needs a new read of the file after the input is written and after each write. The final deleteInstance stays. The check that pins this down is the existing one: the second writeXML output must still be identical to the first.